Two test suites that exercise the HTTP client each keep their own small "fetch a URL and record what came back" helper and result record. The copies have already drifted: one records total length, extension and progress and accepts extra header fields, while the other records only success, result and body. I want both suites to use one shared helper. It should capture the richer set of facts, fill them in the same order against the client, and behave the same from both suites, so future tests don't grow a third copy or quietly disagree about how a transfer is read.

Both suites currently define a struct named Transfer and a free function Fetch in an anonymous namespace. The HttpClient suite's version calls Get with optional header fields. Right after the call it records IsOk, GetTotalLength and GetExtension. If the request succeeded, it drains the body with Read while HasBytesToRead is true, and it records GetResult and GetProgress only after that. The SSL context suite's version always passes empty header fields. It folds the ok check into the loop condition, which amounts to the same thing, and it records only ok, the body and the result. Nothing about the client is wrong. The duplication is the problem: any change to how a test reads a transfer has to be made twice, and the two copies already differ in what they expose.

I'll move the record and the helper into a shared test-support header, network/HttpTransfer.h, next to the other support includes. I'm naming the struct HttpTransfer so it no longer carries the generic name Transfer, which could clash with other test code. It takes the superset of fields from the HttpClient suite's version: ok, result, body, totalLength, extension and progress. Fetch keeps the header-fields parameter with an empty default. That way the SSL suite's two-argument calls compile unchanged, and SendsExtraHeaderFields and the authorization-override test can still pass their fields.

The order of calls against the client matters and has to stay as it is. Total length and extension belong to the response headers, so they are read before the body. Result and progress are read only after the body has been drained, because the result can move on to Complete, or to a failure, only once reading has finished. Progress in the resume test likewise refers to the whole resource after the read. The body is read only when ok is true, so refused connections and refused certificates leave an empty body. SslContextRefusalTest asserts exactly that, so the shared helper must keep that guard.

I considered putting the helper in one suite and having the other include it, and also trimming it back to the SSL suite's smaller record. Neither is good. Test files shouldn't depend on each other, and the smaller record would break the progress, length and extension checks in the HttpClient suite. A shared header with the richer record costs the SSL suite nothing: it simply ignores fields it doesn't assert.

Once the old definitions are gone, each suite includes the new header and declares its results as HttpTransfer instead of Transfer. That covers the parameterised status, auth and fault tests, the plain HttpClientTest cases, and the SSL acceptance and refusal tests. It also covers the folder check that fetches once over HTTPS and once for an expired certificate, and that reads the body of a temporary result directly. Fetch has to return by value for that last use. The helper lives in the test's own namespace, or one the files already open, so unqualified calls still resolve. I still need to check whether the build file lists test-support headers, and whether the using directives in both files reach the new namespace. One suite breaks a long line at the new, longer type name, which is only formatting.

No behaviour of the client changes, so the tests that pin this down are the existing ones, with the expectations they already have. The status table checks ok and result, resuming checks progress, the escaped target and echo tests check the body, and the SSL refusal cases check for an empty body with ConnectionFailed. If both suites still build and pass against the shared helper, it reproduces what the two copies did.